The settings screen, the saved settings and the command-line config each keep their own copies of the words for parity, stop bits, connection type and network framing. The window even maps connection types and framings to list positions by casting the enum values, so it silently breaks if the enums are reordered or extended. I'd like the window and the settings store to take these captions and their meanings from the core's shared word tables, so there is one source per list. Settings files written today must still load.

Today the settings store reads and writes parity and stop bits through two local helpers, Word and IndexOf. They walk the ParityNames and StopBitsNames tables as raw UTF-8 strings. Connection type and framing go through kConnectionTypeNames and kFramingNames, two QStringLists declared in the settings page header. Load finds the stored text's position in those lists and casts it to ConnectionType or WireFraming. Save indexes the list with int(f.type) or int(f.framing). The page does the same: Type() casts the checked radio's index, TypeRadio indexes types_ by the enum, and Fields() casts the framing combo's currentIndex. All of this assumes the enum's declaration order matches the caption order, and nothing checks it. The command-line config parser keeps yet another list of its own.

The core now has word tables, arrays of Word<T> that pair a caption with a value, and the config parser is moving to them. The UI should use the same tables and stop keeping copies. I'll put one Captions template in the page header that turns a table into a QStringList. The combo boxes, radio buttons and the store can all use it, and the page's private Words helper goes away. In the store I replace Word and IndexOf with two small helpers. ValueOfCaption maps stored text back to a pointer to the row's value, or null. CaptionOf maps a value to its caption through IndexOfValue. Both go through the table's rows instead of casting, so the enum's numeric order no longer matters. I could keep casting and just feed the casts from the new tables, but that keeps the hidden ordering dependence, which is the thing I want gone.

Parity and stop bits are different. SettingsFields holds them as indexes, not values, so Load looks the text up in Captions(...) and keeps the index, and Save uses Captions(...).value(index). That also changes out-of-range behaviour. QStringList::value returns an empty string for a bad index instead of reading past the array. Likewise, CaptionOf on a value missing from its table probably yields an empty caption, because IndexOfValue probably returns -1 and value(-1) is empty.

Unknown or missing stored text still leaves the field's default in place: a negative indexOf, or a null from ValueOfCaption, skips the assignment. On the page, a framing combo with no selection (currentIndex -1) is clamped to row 0, and TypeRadio clamps a value missing from the table to the first radio. The radio loop still builds four buttons, so kConnectionTypeWords needs to have at least four rows in that order. I need to check the table to confirm it. The dial mode stays on its literal "pulse"/"tone" handling.

Tests should save and reload every connection type, framing, parity and stop-bits choice and get the same fields back. They should check that an unrecognised stored string leaves the defaults. They should also confirm that files written before this change still load, which depends on the captions in the core tables matching the old strings. I still need to compare those tables against the old ones. The page should check that the checked radio and the framing combo map back to the right enum values.